A damaged or hand-edited settings file can hold window or grid column lengths no screen could have, such as "1e300" or a twenty-digit negative number. Today these values are read as they are and converted to pixels, and the conversion overflows, so the window can open at a nonsense size or place. Lengths outside what a window can take should be ignored so the designed size applies. Conversion and saving should stop at the largest size Qt allows, and a NaN should become zero.

At present twips_to_pixels just runs qRound on twips times the usable DPI divided by 1440. Nothing bounds the input, so a value of 1e300 or a NaN goes straight into an int conversion that cannot hold it. read_window_geometry and grid_column_width parse whatever number the locale accepts and hand it on. So a corrupt Screen width or Sellergrid entry becomes a broken geometry rather than a missing one.

The bound I want is Qt's widest widget, 16777215 pixels, which at 96 DPI is 16777215 times 15 twips, or 251658225. I handle the two directions differently. On reading, a length beyond that bound means the value is damaged, so I return nullopt and the caller keeps its designed value. Clamping there would open a window of the largest size, which is worse. The comparison has to be written so that NaN also fails, not just as a greater-than test. The conversion to pixels should clamp to plus or minus 16777215, and NaN should give 0, because its callers expect a number. Saving clamps too, so a huge width or left is written as 251658225. A value within range, like a top of 300, has to pass through unchanged.

The tests should cover the three conversion cases at 96 DPI: 1e300, -1e300 and NaN. They should check that width, left and a Seller column width read as nullopt while top stays 300. They should also check that saving 1e300 stores "251658225" for both width and left.